UI tests that pick a menu command must currently spell out the whole path: the File menu's action, then any submenu such as Edit > Fill, then the command. That repeats the menu structure in many tests and breaks them if a command moves. Some tests skip the menus entirely, for example by calling MnuGrouper_Click directly. I want tests to name only the command they choose while still reaching it the way a user would, through the menus, so the tests stay readable and stop depending on the menu layout.

Most tests today call ChooseFromMenus with a list of actions. For Save As or Group it passes mnuFichier's menuAction and then MnuEnrSous or MnuGrouper. For Fill Text it has to pass MnuEdition, then MnuRemplir's menuAction, then MnuRemplirTexte. Two tests also keep a local fileMenu variable only to build these lists. That chain is knowledge the test doesn't care about. And the group-and-save test calls MnuGrouper_Click directly, so it never touches the menu at all.

The command's QAction already tells us where it lives: its associated widgets lead up to the menu, and from there to the parent menus and the menu bar. So I'll have a helper, ChooseMenuCommand(form, action), work out the path from the action and hand it to the same menu-walking code. Then every call site gets simpler, and MnuGrouper_Click can go through the menus like the rest. I considered just triggering the action, but that would skip the enabled/visible checks the walk probably does, and those are what make the tests honest. Edge cases: an action that sits in more than one menu, and a nested submenu like Remplir. The helper should take the menu ancestor and fail clearly if it finds no menu bar.

With that done, the `using ChooseFromMenus` declarations go away where they are no longer used. The selection tests also get their own SelectWhere helper. The existing tests pin the behaviour down: the prompts still happen in the expected order and count, for example the three "nothing to write" messages and the single message for an unwritable Save As.